When a picture's colours cannot fit exactly into the allowed palettes, the conversion is refused. Users want an option to fit the colours into the palettes at a loss instead. The run should also report how much the result differs from the source, so they can judge whether the loss is acceptable.

Today ConversionResult carries tileBase, paletteBase, the pictures and the palette words. The palette writer prints either the own-table line or "colors in palettes". Nothing records whether colours were approximated, so a lossy fit has no way to report its cost. I want the result to hold an optional summary of the fit. It should count the opaque pixels shown in a colour other than their nearest 12-bit one. It should sum the squared error over red, green and blue against each channel times 17, which is the 4-bit to 8-bit scale. It should also count the opaque pixels, so the console can compute PSNR from the sum. I use an optional, not zeroed fields, so that a non-fitted run keeps its old message. A fit that happens to be exact still reports "no error" rather than a division by zero.

The writer checks own table first, then fit, then plain palettes. PictureSet has to fill in the fit after fitting. The header needs <cmath>, probably for the error arithmetic. Tests should pin that an exact run prints the old line. They should also check the changed-pixel count and the PSNR on a small lossy case, and that a zero error prints "no error".